Today the app tests cannot drive the change-user dialog the way a member does. Any modal a test does not answer counts as unexpected and is closed at once, so no test can type into the dialog and press Login. Tests should be able to work that dialog for real inside its modal loop, and a fault should fail the test rather than hang it.

The fixture's catch-all Modals handler has one exception: the dialog the test runs itself through runModal. Every other modal is reported as unexpected and answered with OK or Cancel, so a change-user dialog opened by a road never runs its own loop. I want a test to register work in advance. When a ChangeUserDialog appears and work is registered, the handler returns wxID_NONE, which probably lets the dialog run for real. The work is then queued with CallAfter on the dialog, so it runs inside that modal loop and can type, tick "Remember me" and click Login with simulated input.

Two edge cases matter. The dialog may close or be destroyed before the queued call runs, so I hold it through a wxWeakRef and check it both in the call and in the guard. A fault in the work could leave the loop open forever, so a one-shot 10 s wxTimer ends the dialog with wxID_ABORT if it is still modal. The timer lives on the fixture and is reset in TearDown before the frame is destroyed. Tests should pin down that a member typed in really logs in, including when settings cannot be saved and "Remember me" is off.